In a shared book, several technicians edit the same clients, and today nobody can see who changed a client last or when. There is also no way to look back at a client's earlier names and IDs, or to get the book's record of changes out for an audit. The server already keeps this history, but the program throws it away. Each client should show who changed it last and when. The program should also list a client's changes, newest first, and write the whole book's history to a CSV file. A book kept on this computer should say plainly that it keeps no history.

Right now SharedBook passes on what the server says about rows, the recycle bin (through ReadBin, with a ticket kept in binReads_) and the bin's days. It has no way to ask about history. The base book interface is getting defaults for this: ChangedText returns nothing, WhyNoHistory explains that a local book keeps no history, and ReadHistory and ExportHistory answer at once with that reason. SharedBook needs to override all four. The server side is gaining ReadHistory and ExportHistory, which answer through the HistoryRead and HistoryExported signals, and SharedRow now carries changedBy and changedAt.

I'll copy the bin-read pattern because it already works. I take a fresh ticket from nextTicket_, store the callback in its own QHash (historyReads_ and historyExports_), and send the call across with OnServer. When the signal arrives, I take the callback out by ticket, so each one fires at most once. A history read that comes from an older connection gives an empty list and WhyNot(false), the same way BinRead handles it. The export callback gets the server's row count and reason as they are, since the file is already written or not. Forget() has to clear both new hashes along with binReads_. Otherwise a callback held from before a reconnect could run against a stale window.

WhyNoHistory is empty only when state_ is State::Online, and otherwise it returns WhyNot(false). ReadHistory also rejects a row index that is out of range. In that case it calls done with WhyNoHistory(), which may be empty while online, so the window should probably treat an empty list with no reason as "nothing to show." I look up the rowId on this thread before sending it, because rows_ can change before the server thread runs. ChangedText returns empty for a bad row or a changedAt of 0. Otherwise it joins changedBy and the local time in QLocale's short format with a middle dot. That matches the example in the interface comment, although the exact date layout depends on the locale. The HistoryRead handler converts every SharedHistoryRow into a HistoryItem field by field, and I reserve the vector's size first.

Tests should cover these cases: an offline book answers at once with the WhyNot text; a bad row index does not reach the server; a HistoryRead signal from another connection gives an empty result; and a late signal after Forget() calls nothing. Each callback should fire exactly once per ticket. ChangedText should be empty when no stamp is set, and should contain the name when one is.